When a pattern list given to brenvale-sync has a bad line, the command refuses and quotes that line. The code that finds the quoted line is private to the sync command. It should live with the exclusion list handling, so any caller of `AddLines` can name the offending line the same way.

Today, when `Exclusions(false).AddLines(text)` refuses a line, `Run` passes the file name and `refused.front()` to `BadPatternText`, plus the text of that line from a local `LineOf`. `LineOf` walks to line n (counting from 1) by searching for '\n'. If there are too few lines it returns an empty string. It drops a trailing '\r' so CRLF lists quote cleanly. That logic depends only on the list text and on how `AddLines` numbers lines, so it belongs beside `AddLines`, not in the command.

I'll move it into the exclusions module as `ListLine`, declared next to `BuiltInExclusions`. It will take a `std::string_view`: it slices and trims the view and copies only once at the end. The caller in `Run` keeps passing the `std::string` it read, which converts implicitly. The behaviour should be unchanged. A test should pin down a middle line, the last line with no newline after it, a CRLF line losing its '\r', and n past the end giving empty. It should also check that line 1 counts as the first line, matching what `AddLines` reports.